When I choose Auto Mark Photos from the scan-complete sheet, the auto-mark dialog should not open while the scan-complete sheet is still on the window. Sheets must never stack over the results window. The test for this flow should check that the sheet is closed before the dialog appears, and not only once the run has finished.

Right now the Select Manually and Auto Mark buttons on the scan-complete sheet each call AlertPresenter::current().stopModal(). The test only answers the dialog through answerDialogWith and checks the end state afterwards. So it cannot tell whether windowScanComplete was still open at the moment windowAutoMark came up. I am changing those button handlers to end windowScanComplete explicitly with endSheet, so the sheet closes before autoMarkAllItems runs. The test has to catch the moment in between, not the final state.

In the test I install a modal handler with presenter.setModalHandler. It ignores every window except sheets().windowAutoMark. When the dialog does open, it records whether presenter.isSheetOpen(controller->windowScanComplete) is true, then clicks btnContinueOnAutoMark. After waitForRun, the test expects that flag to be false, meaning the dialog never opened over the sheet. The existing checks stay: the scan-complete sheet is gone, windowAutoMarking is open, and countMarked is 3.

The flag starts at true, which I am relying on. If the dialog never reaches the handler, the flag keeps its true value and the test fails. A missing dialog cannot pass by accident.